The dump writer assembles its CREATE TABLE, CREATE VIEW and ALTER TABLE … ADD INDEX statements by hand. It ignores the version of the server it is working against. For example, the old dump format always gets "TYPE=MyISAM", which newer servers reject, and views and indexes are written the same way for every server. The same statements are also built elsewhere in the project, so the two copies can drift apart. I want the dump to produce these statements exactly as the live engine would for the connected server version, while keeping today's layout and the InnoDB/MyISAM choice.

Right now `dmp_database::create_table` builds the CREATE TABLE text itself. It quotes the name with `engine().append_quoted_name`, puts each column chunk and then each key chunk on its own line with two spaces of indent, joins them with commas and `lb`, and closes the parenthesis. The table option is then hard-coded: " ENGINE=InnoDB" when `options_.b_new_version` is set, otherwise " TYPE=MyISAM". `create_views` writes "CREATE OR REPLACE VIEW name AS" followed by the refined view text. `create_relationships` writes "ALTER TABLE child ADD INDEX (f1, f2)", quoting through the session. None of these look at `server_version()`. That is the root problem: the keyword for the storage engine and the other syntax details depend on the server, but here they are fixed strings.

My plan is to hand all three statements to the shared statement builders, the same ones the rest of the engine uses. I pass each one the server version, and the dump stops carrying its own copy of the syntax. For CREATE TABLE I still choose the engine in the dump, InnoDB for the new format and MyISAM for the old, because the foreign keys only hold on InnoDB. I keep that comment, but the builder decides how the engine clause is spelled. The builders likely return UTF-16, so I convert with `tk_to_utf8` and pass the wide line break `wline_break()` in place of `lb`. Then I append the trailing ';' myself, as the current code does, and call `write_line`.

Things to watch: a table with no key chunks must not get a stray comma. Column order and the two-space indent should not change, so that dumps stay easy to diff. Identifier quoting has to match what `append_quoted_name` produces today. The index statement has to keep the ", " field separator. The includes need the statement-builder header, and I should check that the builders exist with these signatures and take the version argument from both `engine()` and `session`.

Tests should generate dumps for both the old and new format flags against more than one server version. They should check the engine clause of CREATE TABLE, the view statement and the ADD INDEX statement. Where the version does not change the syntax, the output should be byte-for-byte the same as today, including line breaks and the trailing semicolons.